The screen-layout tests for character creation each repeat the same walk by hand. They open new-character creation, hunt for a profession whose page lists sub-professions, pick the first one, go on to the appearance screen, and then name the character to reach the city screen. The steps are copied three times with small differences, so the test bodies are hard to read and would have to change in several places if the flow changes. The tests should reach each screen through shared steps and keep what they check exactly as it is. There is also a stray blank line between tests.

Right now three tests in the ScreenLayout fixture each step through character creation themselves. They call NewCharacterCallback(nullptr), pass the driver, take loginState().profession and loop over its professions calling ChooseButton until one has a non-empty pageButtons. The first test, CreationTextsStandClearOfBoxesMarkersAndFrames, also needs a non-null description. After that each test picks pageRecords.front(), presses kArrow and passes the driver to reach loginState().creation. Two of them then set the name field to "Rowan", call NameCheck and pass again to reach loginState().city. Each copy ends with ASSERT_TRUE(shown) or an ASSERT_NE on the next screen.

Nothing is broken. The problem is duplication: about fifteen lines of setup sit at the top of every test and bury what the test is for. I want three fixture helpers. The first opens the profession page, with an optional flag asking that a description also be present. The second goes on to the appearance screen from a given profession gump. The third names the character and returns the city screen. Each helper returns a pointer, and the tests keep their own ASSERT_NE. This is the same pattern being used for the shop tests' sell-window helper.

The main catch is that gtest's ASSERT_* macros return from the enclosing function, and that only works cleanly in a void function. In a helper that returns a pointer they won't compile. So when the profession screen is missing, or no profession shows a page, the profession-page helper calls ADD_FAILURE() with a message and returns nullptr. The caller's ASSERT_NE then stops the test. That keeps the failure text specific while letting the test halt where it did before. The appearance and city helpers need no failure of their own, because the callers already assert on their results.

The loop condition needs care. Before, the description test required description != nullptr && !pageButtons.empty(), and the other two required only non-empty pageButtons. With the flag the condition becomes !pageButtons.empty() && (!withDescription || description != nullptr), which matches both. The old loops stopped through a `!shown` guard. The helper returns from inside the loop as soon as a profession matches, so the profession left chosen is the same first match as before. In the description test I also drop the local `shown` flag and its assert, since a null return now covers that case.

The appearance helper reads loginState().creation after the driver passes, as the old code did. The city helper uses loginState().creation directly rather than taking it as a parameter, which matches the old code that also went through loginState(). Both city-reaching tests already assert that the appearance screen is non-null first, so that dereference has the same guard it had before. I'll also remove the two stray blank lines before EachCityIsChosenByItsNameAndItsMarker.

No new test is needed. The three existing tests must still pass, with their checks on text ink, panel captions, list rows and city markers untouched. If no profession in the sample profession file had sub-professions, the failure should now read "no profession shows a page of professions" instead of a bare ASSERT_TRUE(shown), which makes it easier to diagnose.